Exporting a large notebook (HTML, Markdown or ENEX) is slow. Each article is read from the data file on its own, with a separate query for its row and another for its attachment list. The per-query overhead outweighs the actual reading. Exports should read articles in larger groups so big exports finish much faster, with the same output and the same failure reporting.

Right now step() opens one DataAccess for a run of up to 20 IDs. It then calls exportArticle(id) for each one, which opens access again and calls ArticleStore::load. writeTree and writeEnex probably fetch the attachment list per article as well. Building each statement costs more than reading the data. So I'll have step() take the whole batch, load the rows with one statement and the attachment lists with another, and pass each row and its list into exportArticle, writeTree and writeEnex. That means changing their signatures and forward-declaring AttachmentRow in the header. I'll also raise the batch size to 100, since fewer statements per step make bigger steps cheap.

There are some edge cases. An article deleted in the meantime simply drops out of the loaded rows, which replaces the old nullopt return. An article with no files gets an empty list from the hash lookup. Attachment StrID matching ignores case, so the result has to be keyed back to the ID as it was given. The failure title now comes straight from row.title. I'll also add a folderLinks_ cache in the header, keyed by folder path, so each folder's link from the index is worked out once. Tests should pin down that output is unchanged, that batch order is kept, that deleted articles are skipped, and that attachments end up with the right article.